Two editor benchmarks, the redraw while dragging with the select tool and the arrow drawing beside 200 objects, each repeat the same setup and drag loop: load the capture, build the view, draw 100 steps, press the mouse, then move, rebuild and paint on every iteration. Only the tool and the press point differ. Any tweak to the scenario has to be made twice and can drift between them. I want one shared drag scenario, with both benchmarks keeping their names, tools, press points and timings.

Today BM_EditorRedrawWith200Objects and BM_EditorDrawingAnArrowBeside200Objects each build their own TCaptureEditor. Each loads CaptureFile(), builds the view for Window, calls DrawSteps(editor, 100), and makes an RGB32 QImage of the window size. Each then sets a tool, presses the mouse, builds the view once before the drag, and loops: move, rebuild, paint through a QPainter. The select case presses at (5, 1000) with tkSelect. The arrow case presses at (100, 100) with tkArrow. Its loop moves to 600 + step % 400, 400 + step % 300.

I'll lift the redraw benchmark's body into a plain function taking the benchmark state, the TTool and the press coordinates, with a short comment on what it measures. Both registered benchmarks then become one-line calls. Their BENCHMARK registrations stay as they are, still in milliseconds with real time. Keeping them as separate named functions, rather than switching to one parameterized benchmark with arguments, keeps the reported names stable, so earlier results still compare.

The edge case is the loop body. The arrow benchmark now runs the shared loop instead of its own. Before folding it in, I need to confirm the redraw loop moves with the same step pattern, 600 + step % 400 and 400 + step % 300, and still rebuilds and paints each pass. If it differs at all, the arrow numbers will shift, and I'd have to reconcile the two loops first. Nothing else should need to change. There is no test beyond the benchmarks, so the check is that both still run and report figures close to before.